The hosted-keyboard real-window tests carry their own copy of the setup needed to run the plugin editor in a real X window. That copy opens the host, checks the editor's size, waits for the header to draw, tears everything down and parks the pointer. Other real-window tests for the hosted editor need exactly the same setup, and keeping separate copies invites them to drift apart. The wanted outcome is one shared, reusable foundation for these tests. The keyboard tests keep only what is specific to them and behave exactly as they do now.

Right now HostedKeyboardRealWindow derives straight from ::testing::Test and owns all the hosting plumbing. SetUp skips when hasDisplay() is false, builds a HostedEditorLayout from a browser_test::Tree named "hosted-keyboard" and calls openHost(). openHost() resets and recreates an XlibEditorHost, asserts that it loaded and opened the editor, and checks that the editor area's width equals layout->editorWidth(). It then idles until showsItsHeader() finds a pixel near the top centre that differs from the XlibHostWindow background. TearDown releases host and layout and parks the XPointer. None of this is specific to the keyboard, so I am moving it into a shared HostedEditorFixture base in its own header. Other hosted-editor suites can then inherit it instead of copying it.

The one keyboard-specific part is the settingsOpen flag, which tracks whether the settings panel is open. Reopening the host has to clear it. So I keep an openHost() in the subclass that sets settingsOpen to false and then calls HostedEditorFixture::openHost(). The helpers that click settings and grab screen regions stay in the subclass, and so does settingsOpen itself. Inheritance fits better than a helper object here, because the tests use host, layout and tree directly as members.

There is an edge case around SetUp. If the base SetUp calls openHost() without virtual dispatch, the subclass reset of settingsOpen is skipped on the first open. That is harmless, since the member starts out false, but I need to check how the base declares openHost. The tree name probably has to become a constructor parameter or stay "hosted-keyboard" by default. The existing keyboard tests should pass unchanged, and that is the check that the extraction preserved behaviour.